Each single-instance window (list editor, word editor, main window, test, test results) keeps its own file-level pointer, registers itself in its constructor and clears itself in its destructor. Each also has its own instance() accessor. Opening such a window by hand-coded lookup, create, load, show and raise logic is duplicated and easy to get subtly wrong. I want one shared way for these windows to be tracked and opened, so their behaviour stays consistent.

Today frmEditList declares its own destructor and a static instance(), backed by a g_instance pointer. The constructor sets that pointer, and both the destructor and closeEvent clear it when it points to this window. frmEditWord, frmLists, frmTest and frmTestResults repeat the same bookkeeping. In frmEditList, OpenWordEditor repeats the pattern: it looks up the editor, news one if needed, sets the list ID, guards SetWordID, then shows, raises and activates the window. I plan a CRTP base, OneOpenWindow<T>, constructed with this. It supplies instance() and Forget() and clears itself on destruction, so these classes drop their own destructors except where one does more; frmEditWord keeps its recorder cleanup. closeEvent calls Forget() instead of touching the pointer directly.

Opening goes through OpenOne with a factory, a loader and a failure policy. In OpenWordEditor, IfLoadFails::Keep should leave an existing editor as it was. A new editor that fails to load should probably not linger. Tests should pin down that instance() returns nullptr after close or destruction, and that a failed load with Keep leaves the prior word in place.